When a caller supplies its own libjpeg source and the picture has lost its end marker, the hardware path keeps pulling data into the look-ahead until it finds an end marker or the source runs dry. With a long run of trailing bytes and no marker, the decoder's buffer can grow without limit, far past anything the hardware block would accept. The decoder should stop holding data once it is clear the picture is too large for the block. It should then hand the picture to software and produce the same pixels, warnings and error as the library does on its own. A test should cover both a source that fills and one that suspends.

Today FeedOther loops calling TakeIntoLookAhead with SIZE_MAX as the limit. After each take it scans the new bytes for the end marker with ThroughEoi, and it refills from the caller's fill_input_buffer until that finds the marker or the source suspends. A stream whose EOI is missing and which goes on with zeros never satisfies ThroughEoi. So everything the source hands over is copied into the look-ahead. Memory grows with the input rather than with what the block can take, and the driver caps gathered streams at kMaxGathered anyway.

I want one named limit shared by the header and the driver, JPEG_STREAM_MAX. The driver's kMaxGathered becomes that value, which is the same 64 MiB as before. FeedOther passes it to TakeIntoLookAhead in place of SIZE_MAX. Once the held count reaches it with no marker found, the loop stops and FeedOther returns -1, the same failure path other hardware refusals probably take into software. I still set bHeld and uHeldLen before returning, so the software decoder can go on from the bytes already held. Dropping them would lose data the source has already given up. I think a cap is better than scanning for the marker without keeping the bytes: the held bytes must be replayed to software, so they cannot be thrown away.

The edge cases are a marker standing on the seam and a suspension. The seam check on a trailing 0xFF still runs before the limit test, so a marker that completes exactly at the limit still counts as found. The limit is tested only after the scan. A source that suspends below the limit still breaks out through the fill_input_buffer test as before. The held amount can overshoot by at most what one take brings in, and I should confirm how TakeIntoLookAhead treats its limit. That is why I state the bound as the block's maximum plus one fill.

For the test I need to see how far ahead the decoder held data. The test's ChunkSource can record uLookAheadSize from the handle on each refill, keeping the largest value. The test builds a picture with its last two bytes (the EOI) cut off and pads it with JPEG_STREAM_MAX plus 1 MiB of zeros. It feeds this in 64 KiB chunks, once with full fills and once with a suspension partway into the data.

Each run is compared against a plain software decode of the same source. The test checks that the output bytes, error flag, warning count and last message code are the same. It checks that the source was read to the end and that the peak look-ahead stays within JPEG_STREAM_MAX plus one fill. Finally it checks that the hardware decoded nothing.